When I search again for a text already in the search box's history, the entry jumps to the top of the list, so the order keeps reshuffling. I'd like an already-listed text to keep its place, with only new, non-empty texts added at the top.

TakeSearchText reads the combo box's current text and converts it to the code page. It cuts the result to kSearchTextSize - 1. When remember is set and the text is not empty, it returns early only if findText(typed) is exactly 0. In every other case it removes every matching item and inserts the typed text at index 0. So a text that sits lower in the list gets pulled up on each search. That reordering is the behaviour to stop.

The fix is to return early whenever findText(typed) is not negative. Inserting at the top then happens only for text that is not in the list. The remove loop becomes dead and can go. Duplicates can no longer be created by this function, but existing ones would stay. The comment should say that a listed text keeps its place. A test should cover three cases: searching a text at index 2 leaves the order unchanged, a new text lands at index 0 and becomes current, and empty text or remember false leaves the list untouched.